The test support helpers are wordier than they need to be. The fake clock is spread over several lines, and one lambda is written twice, with a comment split across both copies. Writing a test file takes a cast-heavy two-line call. I want these helpers shorter and easier to read, with no change to how any test behaves.

The fake timer source gives the helpers four readers. The frequency is a fixed 1000, the 64-bit reading is gClockMs, and the tick count and the multimedia time are both gClockMs cut to 32 bits. Those last two are two identical lambdas. I'll name that lambda once as a constexpr captureless lambda and use it for both slots. It reads the global when called, not when defined, so it still follows TestClockAdvance. A captureless lambda converts just as the inline ones did, so the TimerSource initializer should accept it, though I still need to check the field types. The name kTestClock is long for a file-local constant, so I'll shorten it to kClock. TestClockUse is its only user here, and the rename there is the only other change needed.

For TestWriteFile, I'll stream a std::string built from the bytes instead of calling write with a reinterpret_cast. Streaming a std::string uses its length, not a terminator, so embedded zero bytes still get written, and binary mode keeps the bytes exact. A test that writes a file with zeros and reads it back would confirm nothing changed.